Zips sent by mail often get the whole message rejected because they hold executables, scripts or encrypted archives. The zip commands should warn before zipping and offer to leave such files out. Users should be able to set which file types count, or turn the check off, in the settings file.

PluginSettings holds what LoadSettings reads from the ini: the zip name, the folder, the mail size limit, and so on. Nothing in it says which file types to keep out of a mailed zip. The commands need one list to check sources against, and the user needs a way to change it. So I'm giving the struct a rejectedTypes string plus a rejectedTypesGiven flag. A bare string cannot tell "key absent, use the default list" apart from "key present but empty, reject nothing", and both cases are real choices. I keep the raw text and parse it in the commands, not at load time. That leaves the settings layer dumb and matches how the other text fields are handled.

Loading goes through a new list reader. It has a larger buffer than ordinary text settings and uses a sentinel default to detect an absent key. It returns false when the key is missing or the text has no UTF-8 form. The struct needs no cut-short-write-back tracking for this field, since SaveSettings never writes the list. Tests should pin the parser: suffixes with dots, stars, mixed case, the separators comma, semicolon, space and tab, and multi-part types like tar.gz. They should also check the default list, matching that ignores case, and the question text, including the cutoff after ten names.